The test helper header is included by bare name, which only works because of an include-path setting. Its file helpers, WriteFile and ReadFile, are named generically, while they simply write and read a whole file as a string. Test files should include the helper by its project-relative path, and the helper names should describe what they do.

Today the text table tests, and several other test files, include "TempFolder.h" by bare name. That relies on the test support folder being on the include path. They also pull in test::WriteFile and test::ReadFile. The header is probably being moved under tests/support, or at least reached through that path. Either way, every includer has to spell out "tests/support/TempFolder.h". The helpers are also getting new names, WriteText and ReadText. I would rather rename them outright across all callers than keep the old names as aliases, so there is a single spelling. Note that "RunProcess.h" is still included by bare name elsewhere, so that path setting still has to stay in place for now.

In this file that means the include line, the using declaration, and each WriteText call: good.xml, empty.xml and text.xml. Other test files likewise switch to ReadText. Some call it qualified as test::ReadText, so those change too. The helpers still take a path and a std::string of bytes. The skin mark tests pass binary data through them, so despite the "Text" name they must keep writing bytes unchanged. No new test is needed: the existing suites still compiling and passing is what shows the move and rename are complete.